dtuctl writes definition files without checking them first. A row whose CMDID is not four hex digits or is a device command's word, a row whose PVALUE is not hex, or a CMDID given twice goes through to the unit. So does send --hex DATA with non-hex characters in it. All of these should be refused with exit 2 (invalid-value) before the link opens, so that nothing bad reaches a unit.

Today CheckRowsToWrite only makes sure that write-all and clone have some row to write, and fails with NothingToWriteText otherwise. apply has no pre-link check at all, and send has none either. The loader is about to classify row faults (RowFault) and collect them, together with duplicate CMDIDs, in DefinitionLoadResult::rowProblems, listing each one on stderr as it loads. What is missing is a gate that acts on that list. I am adding CheckDefinitionRows, which returns ExitUsage naming the first problem. CheckRowsToWrite calls it, apply uses it directly as its pre-link check, and batch calls it on its probe session and puts the whole list into the JSON "problems" field. I put the check in the pre-link hooks rather than in each Run function because the promise is that nothing is touched before the link opens.

For send I am adding CheckSendData. With --hex or --crc, DATA may contain only hex digits, blanks and line breaks, so a comma or a 0x is refused. The help text needs updating for both commands. Tests should cover three things: a bad or duplicate row fails write-all, clone, apply and batch with invalid-value before any link; send --hex "0x01" exits 2 with nothing sent; and a clean file still passes the check.